The installer code is hard to read and review. The function that puts a staged file into place and the installer's planning step are each long blocks that mix several separate jobs. Some helpers and member functions use capitalised names, while the rest of the file uses lower camel case, and the include list is out of order. I'd like this tidied so each step of planning and placing a file can be read and checked on its own. What gets installed, refused or reported as a conflict must not change at all, and neither should any message text.

Right now `putInPlace` does three jobs in one body. It finds a free temporary name in the target folder: a static counter plus the pid, opened with O_EXCL and O_NOFOLLOW, up to 100 tries, moving on only on EEXIST. It copies the staged file through a 1<<16 buffer, retrying writes on EINTR. It then renames the result into place with `renameat2` and RENAME_NOREPLACE, and falls back to `linkat` plus unlink when the file system answers EINVAL or ENOSYS. `Plan` is worse. It runs seven passes one after another, separated only by comments: it assigns meshes to their CMX files, runs the per-file checks, marks names that flatten together, marks names already taken, spreads a conflict across its skin, applies the associated-files rule, and refuses meshes whose CMX stays out.

I'm not changing behaviour, only structure. Each of the three jobs in `putInPlace` becomes its own helper. The temporary-file helper reports failure as -1 plus a reason string, so the caller can still pass along either the system error or "no temporary name was free". The copy helper returns 0 or an error code, which lets the caller's `fail` lambda keep unlinking the temporary before it reports. The rename helper also returns 0 or an error code, so the existing EEXIST handling in the caller stays as it is. One detail needs a look: the copy helper now reports `readFully` failures through errno as its return value, so a zero errno would read as success. I should confirm that `readFully` always sets errno when it returns false.

`Plan` becomes `makePlan`, and it calls one named method per pass in exactly the old order. The order matters because each pass only acts on files still Pending after the earlier ones. Passes that need no member state become static. Mesh assignment reads `destination_`, so it is a const member. The taken-names pass and the bitmap gathering go through the folder-name cache, which fills lazily, so they stay non-const. I also pull two pieces out of the loops: collecting a CMX file's skin (the CMX, its owned mesh, and the bitmaps matching its prefix), and building the list of bitmaps a folder will hold. The associated-files index is still built lazily, once per folder, when the first pending CMX in that folder comes up. Nothing the loop changes between folders affects that list, because the loop only refuses CMX files and the list counts only bitmaps.

I'll do the naming at the same time. `Fold`, `Find`, `Add`, `Bitmaps`, `Run`, `Names`, `Refuse`, `BelongsTo` and `Execute` become lower camel case to match `systemError`, `checkBitmap` and `putInPlace`. `Names` becomes `namesIn` so it doesn't clash with the `names_` member. `Plan` becomes `makePlan` because `plan` reads too much like a noun. The one caller outside the class, `installer.run` in `installDownloads`, changes with it. The textures includes move into alphabetical order with the other core headers. The neighbouring archive, journal and platform files get matching clean-up: widened constant arithmetic, named size limits and extracted helpers, all without changing behaviour.

The edge cases to keep are the ones in the original code. A temporary name collision moves on to the next counter value. Any other open error stops straight away. A check-only run removes the temporary and succeeds. The link fallback still refuses a name that is taken. On the planning side, a conflict has to keep refusing the whole skin with the same "belongs to the same skin as …" wording. A mesh whose CMX is Refused or in Conflict must still be refused, not left pending.

For tests, the existing installer tests should pass unchanged, since that is the point. I'd make sure they cover these cases: two entries that flatten onto one name, a file that is already present with identical bytes (Already) and with different bytes (Conflict), a CMX with no matching bitmap in the download or the folder, a mesh left behind by a refused CMX, and an install where the target name shows up between planning and placing, so the no-replace rename refuses it.